Several source files, including the tab-order test, are not laid out the way the project's formatter lays them out. Examples are operators at the start of wrapped lines, long initializer lists aligned under the call's opening brace, uneven padding in the calculator button table, and a stray blank line. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the files brought into the formatter's canonical layout, so that running it again changes nothing. Behaviour, test expectations and every listed name and its order must stay exactly as they are.

The tab-order test walks each form's focus chain in `tabCycle`. It steps with `nextInFocusChain()` and skips widgets that lack `Qt::TabFocus`, are not visible to the window, are disabled, or have an empty object name. It then compares the collected names against the expected list passed to `row` for each form. The logic is fine. The layout is the problem. The skip condition in the do/while breaks its line before `||`. Several `row` calls for Form6, Form7 and Form22 keep their brace-initialized name list on the same line as the title and align the continuation under the opening brace. The Form14 calculator list is padded with uneven spacing that does not match the column alignment the formatter produces.

The same drift appears elsewhere. A `makeLabel` call in `VolumeCorrectionScreen` wraps its assignment differently. The `kForm6TabOrder` array needs its columns padded to match `kForm22TabOrder`. The `GravityLayout` aggregates for Form23 and Form24 pack several arguments onto one line. One file has an extra blank line before `namespace dravex`. So this is one mechanical pass over all of them, not a fix to any single file.

I could hand-edit just the lines that look worst. The other path is to let the formatter decide every line and accept what it produces. I prefer the second. Hand edits tend to drift again, and the goal is that the next formatter run is a no-op. That means the wrapping style it chooses wins even where I might like something else. It ends lines with `||` instead of starting them with it. It pushes a long initializer list onto its own line, indented under `row(`, instead of hanging it after the title string. It puts one argument per line in the gravity layouts once they no longer fit. For Form14 it lays the names out in aligned columns, seven per row, which reads more like the calculator's button grid anyway.

The risk is changing something that is not whitespace. In `tabCycle` the condition has to keep the same operands in the same order under the same negations. Since only line breaks move, precedence is unaffected: everything is still inside the one parenthesized `while` expression. In every `row` call the expected names must keep their exact spelling and sequence, including the closing repeat of the first name that marks a full cycle. One example is the final "txtbbl" for Form6, and another is the trailing "Readout" for Form14. The translatable strings in the gravity layouts and the disclaimer text must not be rewrapped inside their literals, because that would change the translation source.

Nothing else should need to change. The tab order arrays and layout structs keep their contents. The screens build the same widgets. The test's expectations still describe the same focus chains. If other files in the project have drifted the same way, they belong in the same pass, so the tree ends up uniformly formatted.

The check is the existing test itself. Every form's `row` should pass exactly as before, because no expected list or filtering rule has changed. Beyond that, I want to confirm that the token stream of each touched file is identical before and after, differing only in whitespace. I also want to confirm that a second formatter run leaves every file untouched. That second run is the real guarantee that this churn does not come back in the next unrelated change.